When a Nortek Vector or Vectrino file converts successfully in the import dialog, the user is told nothing about the result: what was written and where. The dialog should report the source's outcome after each confirmed conversion, as other importers do.

Today both BitBtn1Click and BitBtn3Click call Next() on the Vector and Vectrino importers and throw away whatever comes back. Next() now returns an importers::ImportOutcome that carries a confirmed flag and a report. Tests elsewhere cast the call to void, so it is probably marked nodiscard. I use the returned outcome. When it is confirmed, I pass its report to core::TellSourceReport through prompter_ with an empty third argument. I don't read LastOutcome() for this, because the returned value is the outcome of exactly this call.

For Vectrino the telling goes inside the GuardedCall lambda, so a failure while telling is guarded like the conversion. The follow-up check stays as it is: ok or LastOutcome().confirmed. On a data error the exception already says what was written, so only the success path needs a report. Otherwise the user would be told twice. A test should confirm that a successful conversion produces exactly one report and an error produces none.